When the create-lens wizard opens as a sheet, typing should go straight into the step's field, such as the description. Today the wizard claims focus in its own show handler. That can fight with how the sheet layer hands focus to a newly presented sheet, and it can miss the keyboard-style focus ring. The wizard should open on its chosen control the same way the other sheets do.

Right now CreateLensWizard overrides showEvent. It calls QDialog::showEvent and then stepFocus()->setFocus(Qt::OtherFocusReason). ThemedAlert does the same thing with m_keep. Each sheet grabs focus on its own when it shows, with OtherFocusReason. The sheet layer also decides focus when it presents a sheet, so the two can compete. The sheet tests now expect the opening control to get focus with ShortcutFocusReason, so the ring shows as if the keyboard put it there. A showEvent that sets focus again breaks that.

So I'll drop the showEvent override and name the control up front. In the constructor, after showStep(), I call SheetLayer::setFirstFocus(this, stepFocus()). The layer then moves focus when it presents the sheet. stepFocus() can return the wizard itself while it is analysing. The layer probably has to handle a sheet that names itself as its first focus, and that still needs a check. The showEvent declaration in the header has to go too. The shared tests cover three cases: focus given before presenting, focus named with setFirstFocus, and no choice, which falls back to the first control.